Error messages from the settings reader, and from the check that a text file is too short, come out garbled when a file path or an offending value contains a percent sign followed by a digit. For example, a settings file under "C:/100%2/" that fails on line 1 can show the wrong path or the wrong line number. Each message should report the path, the line or setting number and the bad value exactly as they are, so that users can find and fix the problem.

The messages are built with chained QString::arg calls. Each call replaces the lowest-numbered placeholder still left in the string, and that includes any placeholder that arrived with an earlier argument. So after .arg(fileName_), a "%2" inside the path is treated as a placeholder and gets the line number. The same problem hits the "niepełny" message (file name, then setting_) and the short-text-file message in the other reader (path, line count, needed count). The fix I want is the multi-argument form, arg(a, b, c), which substitutes in one pass and leaves percent signs inside the arguments alone. The numbers go through QString::number, because that overload takes only strings. I'll add a short comment in Fail saying why.

I also want the reader to stop touching the input once it has failed. Right now Int, Single, Text and Line all keep calling in_, and Check simply throws away their statuses. I'll move the error_ guard into those four read methods so nothing more is read after the first failure. Key() probably goes through Text, so it is covered too. Check then only needs to test for Ok. CurrentLine() looks unused; before I drop it I still need to search the project for callers.

The test should feed one line, "%1x Norma", with the path "C:/100%2/VardelOK.cfg". It should expect the exact full message: path intact, "wiersz 1", and the value quoted as „%1x”. An exact match catches both the path and the value cases.